The simulated device's console accepts sloppy input and stays silent. A malformed number in tap-at, long-press or wait quietly becomes zero or a default. Anything other than "on" turns developer mode off, and anything other than "landscape" rotates to portrait. menu, reload and stop do nothing visible when no app runs, and most commands that work print nothing. Each command should now answer with one line saying what it did or why it could not. The console also needs ways to drive the launcher's real screens: tapping a table row, swiping the tutorial, going back, scanning a QR picture, and running without a camera.

Today `execute` reads arguments with `in >> x`, so a bad token leaves the stream failed, sets that variable to zero and leaves the ones read after it at their initial values. "tap-at abc 5" taps (0, 0). "wait soon" waits zero seconds. "long-press x" presses with zero fingers for one second. `rest` keeps trailing blanks and a carriage return, so a command file with CRLF endings hands "Done\r" to tap or type. A success prints nothing, so a script's transcript cannot tell "did it" from "ignored it". Only a false result from `ui::Input` produces the "nothing there to take it" line.

I want strict parsing, not a tweak to stream flags. A `word` helper reads one token. `number` accepts a token only if `strtod` consumes the whole of it and the result is finite. `whole` also requires an integral value no larger than 1e6 in magnitude before converting to int. Each argument-taking command validates up front and prints "error: COMMAND: wants …, got …" with the offending text; `quoted` shows an empty argument as "nothing". Then it returns without settling, except scan, whose errors still settle. `rest` trims trailing spaces, tabs and '\r'. Empty targets for tap, alert, type and open, and an empty bundle for run, are rejected explicitly instead of being passed through.

For the result line, `ok` becomes an optional bool. Unset means the command has no "did something take it" answer. False keeps the existing "nothing there to take it" error and now skips the 0.4 s settle, since nothing moved. Otherwise the console prints "ok: LINE". open, run and scan are excluded because they print their own line: open prints "bundle …", run now does the same, and scan reports what it is holding. help, devmode, camera and wait return early with their own text. menu, reload, stop, three-finger-tap and three-finger-press first check `AppRunner::instance()->getBridge()` through a `noAppRunning` helper and report "no app is running". lift reports when `ui::Input::isPressing()` is false.

The launcher's own screens need new commands. tap-row takes a non-negative row, swipe takes left or right, and back does an edge swipe. These go through `ui::Input::tapRow`, `swipePage` and `edgeSwipeBack`. I still need to check that tapRow and edgeSwipeBack exist with those signatures. The scanner needs a camera to look at something. `scan FILE` calls `av::CaptureDevice::holdUpPicture` and reports the `fnd::Error` description on failure. `scan off` takes the picture away from the default video device, or errors when there is none. `camera off` clears the default video device and keeps the removed one in a member, so `camera on` can restore that same device rather than a fresh one; it creates a new device only when none was remembered. The help text is regrouped around the launcher's screens, the running app, the shortcuts that bypass the launcher, and the device.

The header has to declare the three private helpers, forward-declare `av::CaptureDevice`, and hold a shared_ptr member for the removed camera. That means including memory and optional. The source file needs cmath plus the capture and error headers.

Tests should pin down that each malformed argument yields exactly one error line and no action. "tap-at 1 2 0", "long-press 1 -1" and "wait -1" must be rejected, and "tap-at 1.5 2" must be accepted. A trailing '\r' must be dropped. Successful commands should echo "ok: LINE". menu, reload and stop with no app should error. Turning the camera off then on should give back the same device object. "scan off" with no camera should error.